When no strip on a layout can be drawn, for example because every strip file is missing or unreadable, printing still sends a page to the printer and it comes out blank. That wastes paper. The caller should be able to choose that such a page is not sent at all, and the print report should say that nothing was printed.

Today RunPrintJob gets the device context, starts the document, and lets PageComposer draw every card. After that it always calls EndPage and finishes the document. That happens even when report.stripsDrawn is still zero, so the printer gets an empty sheet. The report has no way to tell "printed" apart from "printed nothing." I will add a sendBlankPage parameter that defaults to true, so existing callers and tests keep today's behaviour. When it is false and no strip was drawn, I call AbortDoc in place of EndPage and return a new PrintReport status, NothingPrinted. Aborting the document at that point, rather than checking the strips beforehand, reuses the composer's own count and its loading errors.

The new status goes into the enum in the header. Any code that switches on the status, such as the print log text, probably needs a look so it handles NothingPrinted. A test should check three things. With sendBlankPage false and all strips failing, the result is NothingPrinted and the document is aborted without EndPage. With the default, the page is still sent. When at least one strip draws, printing goes on as before.